Several test sources and one implementation file no longer match the project's formatting style. The problems are includes out of sorted order, opening braces of structs and classes on the same line as the declaration, one-line switch cases, over-long calls, and misaligned continuation lines. Because of this, running the formatter over the tree produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. The files should match what the formatter produces, with no change to behaviour, so later diffs stay clean and reviewable.

In the compressed-file test the system includes list `<csignal>` after `<string>`, so the block is out of alphabetical order. `compress(...)` in `Compressed` wraps earlier than the column limit allows. The local `LimitGuard` and `Case` structs open their braces on the declaration line. In the range-for over the byte strings, the continuation line is one column short of aligning under the first `std::string(`. The other files have the same kinds of drift: the include order in the CoreFoundation and KXImage tests, a string literal hanging oddly, packed struct bodies, and the compact `switch` in `Directive`.

The style visible elsewhere uses Allman braces for types, brace-on-line for control flow, and a column limit of about 120. I will run clang-format with the repository's configuration rather than adjust each line by hand. That guarantees the result is a fixed point of the tool, so the next formatter run leaves these files alone. The KXImage test also includes `drawing/ImageCodecs.h` twice, and I'll drop the duplicate while reordering. It is harmless either way because of include guards, and it does not change what gets compiled.

Nothing semantic may move. Literal contents must stay byte-identical, including the embedded NULs that rely on explicit lengths such as `std::string("\x78\x00", 2)`. Test names, the `LimitGuard` save/restore of `nMaxDecompressedFileSize_G`, and the format directive table in `Directive` must also stay as they are. No new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter pass reports no differences.